The Go editor cannot open or browse a Go engine's simulation log. Users want to load such a log into a Go document. They want to grow the search tree by one, ten, a hundred, a thousand or all simulations, or undo one. They also want to move between children and siblings by visit count, win rate or id, and to see each node's statistics. This lets them inspect how the engine reached its move.

The command-id namespace currently ends with the board transform commands, ending at kApplyTransform (32836). No ids exist for simulation-log actions. GoEditorDoc now owns a GoSimulationLogViewer that calls registerCommands on the document's mutable command table. That viewer needs stable ids for every menu and accelerator entry it binds. So I add a grouped block of constants under a comment that points to GoSimulationLogViewer.h. The block covers opening a log, inserting and deleting simulations, the visit, win-rate and id navigation, marking a root, and stepping between simulations. Keeping the ids here, next to the rest of the CommandId constants, fits how other commands are declared. It is better than defining them locally in the viewer.

The numbers need care. The block runs from 32895 to 32920 and skips 32911, and kShowSelectionProcess is 57607, well outside that range. These values probably have to match existing resource or menu definitions. I still need to check that none of them collides with another id anywhere in the project. A test should check that every registered simulation command resolves to a distinct id and triggers the intended viewer action.